The desktop test files each carry their own copies of the same small helpers. The queue tests have a private way of asking whether any message is waiting. The keyboard tests have their own way of collecting typed characters. A third suite has its own pending-message, drain and pump routines. Every file also includes the same pair of headers. These copies drift apart: one drain removes paint messages and one skips them, and one pump is bounded while another is not. The tests should share one set of helpers behind one header, so every suite asks the queue the same way.

In the queue test file, a local helper `Waiting(msg, window, low, high)` peeks with PM_NOREMOVE and reports whether anything matches. Every call site passes nullptr for the window and 0, 0 for the range, and it reuses the test's own MSG as scratch space. The file includes "test_window.h" and "vdesk_control.h". Other suites define near-identical routines: a `MessagePending(first, last)` in the scene-window tests, and a `Typed()` in the keyboard tests. The shared test-window source is being reworked to offer these helpers once behind a single "desk.h". So this file should stop carrying its own version.

The shared version will be `MessagePending(UINT first, UINT last)`. It peeks into a MSG of its own with a null window filter and PM_NOREMOVE. That covers every use here. None of them filters by window. None of them reads the MSG after a false result, because each call is the last check in its block or is followed by a fresh Get/Peek. Dropping the `&msg` argument therefore changes nothing the assertions observe. I'll replace each `Waiting(&msg, nullptr, 0, 0)` with `MessagePending(0, 0)` and delete the local helper.

One edge case to check: in PaintIsOneMessageThatStaysUntilTheWindowIsValidated, the first check comes right after declaring `msg`, before anything fills it. `msg` is still needed later for PeekMessageA and DispatchMessageA, so the declaration stays. The checks right after dispatching a paint also depend on the window being validated. The helper only peeks, so it can't disturb that.

The include change follows from the shared header. I'll include "desk.h" in place of both old headers and keep <algorithm> as it is. DesktopTest keeps coming from the shared code. Its teardown, which used to call VdeskReset in the shared source, is moving, so I probably need to check that the reset still happens somewhere before assuming the fixture behaves the same.

Other suites change alongside. The keyboard fixture becomes a ShownWindowTest, and its `Typed()` moves into the shared code. That shared version returns std::string, so the keyboard expectations there lose the U prefix. The scene tests' private pending, drain and pump routines give way to the shared ones. The shared DiscardMessages gains a range. It stops at a paint, and it stops at WM_QUIT only when the range is 0, 0. The shared DispatchWaiting gains a cap of 1000 iterations, matching the bound the old pump had. None of that changes the assertions in this file. Other files calling DiscardMessages need a look for the new signature, unless the header gives defaults.

Tests here need no new expectations; the existing ones should pass unchanged. They pin down the same facts as before. Quit is the last message, and after it nothing remains. A sent message never lands in the queue. A validated window asks for no further WM_PAINT. Filtered removal leaves nothing stray behind. A destroyed window's posted messages vanish with it. If any of these now fails, the shared helper differs from the local one, and that is worth knowing.